Several test files each build their own copy of the ACME image package: chunk-varying bytes, revision 1.60, and a four- or five-bank signature, sometimes with a FLASH-ALL note. They also copy the same helpers for reading and writing whole files as bytes. The copies drift apart and cost effort to maintain. Each should be defined once, in the shared test headers, so every test builds the same image.

Today the shared test header holds AcmePackage and AcmeDrive, while the image package is defined in several places. One file has ImagePackage(const RunShape&) with a masked byte pattern. Another has a file-local ImagePackage(bool fiveBank). The terminal Machine constructor and the FlashClick fixture each set the four-bank signature and "1.60" by hand on AcmePackage. Only the RunShape copy can add the FLASH-ALL note. I'll put one ImagePackage(bool fiveBank = false, bool flashAll = false) next to AcmePackage. Plain bools with defaults let callers write ImagePackage() without depending on the RunShape struct. The RunShape overload then just forwards its two fields. The local copy goes and is replaced by a using-declaration. The Machine constructor and the FlashClick SetUp both become ImagePackage() calls.

The masked and unmasked byte expressions give the same bytes, because the cast to uint8_t already truncates. The five-bank variant still zeroes 0x4000 and writes the signature at 0x1100. Byte reading and writing move to the temp-folder header as ReadBytes and WriteBytes on std::string paths. Callers that hold an fs::path need .string(). Existing tests pinning the terminal and window build bytes and the flash outcomes should pass unchanged. That shows the shared image works for every former copy, though only the two former ImagePackage copies had its chunk-varying bytes; the Machine and FlashClick ones did not.